Tidy up the model-lookup tests in the setup test suite. KeyNumbersKeepTheirLowBits checks the same matched-bytes expectation twice in a row. ModelKeyRules is a long run of near-identical blocks, each with its own five-byte identity array. Only some of those blocks check the variant byte that the lookup writes back, so most cases never confirm it. The rules being tested (range matching, a wildcard variant that learns a line's variant, a name with a comma ending the lookup, only the first section read) should read clearly in one place, and every case should check both the returned name and the resulting variant.

In KeyNumbersKeepTheirLowBits the same EXPECT_EQ on matched against {7, 0, 255, 255} appears twice back to back. The second copy adds nothing and makes a reader wonder whether something else was meant. The matched bytes are read once after HasMemoryTable and nothing changes them before the next check, so I am dropping the repeat.

ModelKeyRules builds a model file and then calls LookupModelName nine times. Each call has its own array named a, b, c, d, wild, wild9, comma, after or second, laid out as two zero bytes, then variant, major and minor. Only d, wild and wild9 check ident[2] afterwards. The others check only the name, so a lookup that wrongly rewrites the variant on a normal match would go unnoticed. The comments carrying the rules are also spread between the blocks.

I want a table of cases instead: variant, major, minor, expected name and expected variant afterwards, looped over with one identity built per row. That makes the variant check apply everywhere. For the non-wildcard rows the expected variant is simply the input, which pins down that a normal lookup leaves byte 2 alone. For the 255 rows it is the learned value: 2 for the reversed-range line at major 4, and 5 for the Wild line at major 9. I considered keeping the separate blocks and just adding the missing checks. That would grow the test, though, and leave the rule comments scattered. A table puts those rules in one comment above the data. The test-name parameterisation gtest offers seems too heavy for one fixture file and one model text.

The rows are the old cases kept exactly. {1,4,4} gives "Plain". {1,4,19} gives "Upper range". {2,4,4} gives unknown, since only the reversed line carries variant 2 and its range does not match. {1,4,20} gives unknown. {255,4,200} gives "Reversed range" and learns 2. {255,9,77} gives "Wild" and learns 5. {1,6,3} gives unknown because the comma line ends the lookup. {2,6,3} gives "After the comma line". {1,8,1} gives unknown because only the first section is read. The comment on the variant-2 row stays as a trailing note, because that outcome is the least obvious one.

Since the expected name mixes literals with kUnknown, the name field should be a std::string so the comparison with LookupModelName's result works for both. I am assuming kUnknown converts cleanly, and I still need to check its type. The identity bytes are uint8_t, so the failure message should print major and minor as ints. Otherwise they stream as characters and a failing row would be unreadable. Tagging each check with major.minor is enough to find the row, though rows 3 and 8 share major and minor with rows 1 and 7 and differ only in variant. That is acceptable given the second check on the variant. The loop must build a fresh ident array per row, because the lookup writes into it.

Nothing outside this test file should need changing; the fixture, file_ and setup_ are used as before. What the test should pin down is a name and a post-lookup variant for every case. That includes unchanged variants on ordinary and failed lookups, which the current version checks only for the {1,4,20} case.